The clip lamp in the filter section is cut off: it sits in a 20 × 20 box, so its artwork gets clipped square and the lit state doesn't look right. The whole lamp should show, at the same spot and just clear of its caption. The editor image tests should also be tight enough to catch a change that small and should report how far each capture strays from its reference.

The screenshot test compares every panel state at both scales against stored references. It fails only when the mean absolute difference reaches 0.5 or at least 0.1 % of pixels change. A lamp 20 pixels across drawn differently changes about 0.06 % of the pixels, so the existing thresholds would never notice the clipped lamp or a fix to it. Builds by GCC and by clang paint the same pixels, so the limits can come down a long way. I'll use a mean under 0.01 and a changed share under 0.00002. Each comparison will also print its mean and its changed-pixel percentage through printf, which means including cstdio, so a failure shows how far off it is.

The lamp's bounds move out of the resized table in FilterSection. It gets a 50 × 50 box centred at (230, 57), which fits the artwork at half size. That centre is where a 20-pixel lamp at (220, 50) would sit, raised 3 pixels to clear its caption. The expected placement row in the layout test has to match at (205, 32, 50, 50). The references also need regenerating, since the lamp area changes.

I'll add a test that sets isClipping, ticks the lamp's timer and snapshots the lamp padded by 30 pixels at 2×. It checks isShownLit, so the lit artwork is both pinned and saved for review.